When the clone dialog finds no supported images in the chosen source folder, it shows the notice, but it also throws away the saved list of an unfinished earlier job. This happens even when the user declined to resume that job. That earlier job should survive this no-op run so the user can still resume it later.

In runFreshJob, the scan fills list.files, and when TotalFiles comes back as 0 the code calls m_files->deleteList() before showing kNoImages. The comment there says the declined list "is gone either way", but it isn't: nothing has replaced it, because the empty scan produces nothing to save. Deleting it loses a resumable job for no reason. The fix is to stop deleting in the zero-files branch and just record the scan time and show the notice. Along with that, ScanFolderForClone takes the whole CloneList rather than only its files vector, and the scan tests that read entries have to read list.files instead.

The dialog test needs a stored list and a start record marked NOT FINISHED. With those in place, clicking OK should first offer that job, which the test declines. Then the no-images notice should come out as the second message with the exclamation icon, and the dialog should be idle. A second OK click must offer the earlier job again, so the question count reaches two. That proves the list is still there.